The updater starts outside programs in two different ways. Package installation starts its tool with standard input from /dev/null and a default signal mask and dispositions, whatever this process's threads have changed. The `dpkg-query --search` lookup that decides how the launcher was installed goes through GLib's spawning instead, which probably does not reset signals the same way. I want every program the updater runs to start under the same clean conditions, and the updater to stop depending on GLib for this, so that both paths behave alike and are easier to reason about.

Today this file has two local helpers. `start` builds an argv and calls posix_spawn with stdin opened on /dev/null, stdout and stderr dup2'd onto a given descriptor, an empty signal mask and every signal reset to its default. It returns the pid, or an error reading "can't start " plus the program name. `wait_for` calls waitpid and retries on EINTR. Only `install_package` uses them: it appends the package file to the command, starts it writing into the output file, drops its own copy of the descriptor, waits, and accepts only a normal exit with status 0.

The `dpkg-query` search elsewhere needs the same kind of launch, but it uses g_spawn_sync. Rather than copy these helpers or tune GLib's flags, I'll move them into a small shared module, named `start_child` and `wait_for_child`. Then both callers spawn through one code path with one signal policy, and the install-kind code can drop glib.h. Here the calls just change names. The pid check, the early `output->reset()`, and the exit-status test all stay as they are.

On the other side, output goes to a memfd created with MFD_CLOEXEC. That is fine because dup2 clears close-on-exec on the child's copies of 1 and 2. The parent then reads the memfd back with pread from offset 0. stderr now lands in the same buffer instead of being discarded. That is acceptable because, when nothing matches (exit status 1), dpkg-query's complaint holds no line the path parser would take as an owned path. The exit status is still ignored there. `wait_for_child` gives back whatever status waitpid left if it fails for a reason other than EINTR, so callers must not read much into it.

Beyond this, the new header and source need to be added to the updater's build, and the glib dependency can probably be dropped from it. The spawn and signal includes and the `environ` declaration in this file still need a look to see whether anything else here uses them. A test should pin down that a child started while the parent blocks or ignores signals sees an empty mask and default dispositions. It should also check that a missing program yields the "can't start" error, and that the search returns what dpkg-query printed.